The job should support a cap on how much it writes (--max-output, taking a size such as 64M or "none"), and that cap is worked out from the image before extraction starts. The test for an image that shrinks between its two partitions must still check that the cut ends the job cleanly.

The InputShrinks test counts how often the input image is opened. It truncates the file to 0x10000 on the second opening, while partition /c/ is being written, so that partition /a/ then opens the shorter file. It expects three openings in total. Working out the job's output limit adds one more opening of the input at the very start of the job. With that, the second opening is now partition /c/'s, not the one the test means, and the total count is off by one.

I'd rather not hide the limit's opening from the files() hook or skip it in this test. The test should see the real sequence of opens. So the cut moves to the third opening and the expected total becomes four. I'm also adding a comment that lists the four openings in order: the output limit, partition /c/, partition /a/, and the end-of-job check. That way the next shift in the count is easy to diagnose. The rest of what the test pins down stays the same: the error names the input path with kFileBecameShorter, and /c/ already holds "abc".